The phonetic chart test still extracts the picture through the library's "take out picture" helper. That helper and its music and picture-row siblings are being dropped from the slideshow code. The test should still prove that the stored picture's bytes come out as a real GIF, the way a playing show extracts them.

Today the test calls slideshow::take_out_picture(table, 0, folder). That helper turns picture index 0 into row kFirstPictureRow and builds the target path from the stored cell name via safe_file_name and join. It writes column 1 there with write_cell_to_file and returns the path, or an empty string on failure. These helpers are going away, along with add_picture_row and take_out_music. Shows are now written row by row through the executable writer. A playing show probably writes picture bytes out of its table itself rather than through this library, so the test can no longer lean on them.

I could keep a small private copy of the naming logic in the test. That would only test code nothing uses, so I'll do what the show does instead. I'll call table.write_cell_to_file(1, slideshow::kFirstPictureRow, ...) with a fixed file name in the per-process temp folder. Its return value must equal 1, which the old helper hid behind an empty path. Then I'll read the file back and check that it starts with "GIF89a". The name, display time and colour checks stay, and so does the cleanup with remove_all.